When a resize run is killed partway through writing an image (crash, kill, power loss), the hidden temporary file it was writing stays next to the output for good. Over many runs, and especially with batches that write many files into one folder, these leftovers pile up and users have to find and delete them by hand. Later runs should clean up the debris that dead writers left behind. They must never delete a temporary that another running writer is still using, files owned by other users, or similarly named temporaries made by other programs such as rsync.

Today ReplaceFileContents builds a pattern of the folder, a dot, the target's name and ".XXXXXX", creates it with mkostemp, and relies on TemporaryFile to unlink it on failure. That guard only runs if the process lives long enough to unwind. A writer killed between mkostemp and the rename leaves the temporary behind, and nothing ever removes it. The name is also the same shape rsync uses, so I cannot sweep ".NAME.XXXXXX" without risking someone else's file.

I need to answer two questions: which files are ours, and which of those have no live writer left. For the first, I put a distinctive mark into the name, ".pixmora-", followed by mkostemp's six characters. IsOurTemporaryName checks for a leading dot, at least one character of NAME before the mark, and six alphanumerics after it. For the second, I considered putting the pid in the name, but pids are reused and a check on them races. An exclusive flock is better, because the kernel drops it however the holder dies. So a writer locks its temporary right after creating it and holds the lock until the rename. A sweeper that can take the lock with LOCK_NB knows the file is orphaned.

The sweep opens each candidate with O_NOFOLLOW so it never goes through a link. It uses O_NONBLOCK so a FIFO with a matching name cannot hang it. It fstats the opened file and requires a regular file owned by the effective user, or any owner when running as root, since KeepOwner gives a root writer's temporary the replaced file's owner. It then tries the lock. Between the open and the unlink the name could be swapped, so an fstatat with AT_SYMLINK_NOFOLLOW must match the locked file's dev and inode before unlinkat.

Sweeping on every call would reread the folder once per file. The new batch mode of the bench tool writes a whole folder's worth of files, so RemoveStaleTemporariesOnce keeps a mutex-guarded set of folders and sweeps each one only once per process. That is enough, because leftovers only come from processes that are already dead.

There is one race in the other direction. Another process's sweep can open and lock my file in the instant between my mkostemp and my flock, then unlink it. After taking the lock I therefore fstat and check that st_nlink is above zero. If it is zero I make a fresh file, up to ten attempts, then fail with EAGAIN. A failed flock or fstat unlinks the file and keeps errno for the caller's reason. Because the write path closes the main descriptor to catch close errors before the rename, and flock belongs to the open file description, I duplicate the descriptor with F_DUPFD_CLOEXEC into lockHolder. That keeps the lock alive past the close. FileDescriptor needs a Release so ownership can pass out of CreateLockedTemporary. The header comment must describe the new name and the cleanup.

Tests should cover several cases. A leftover matching the pattern is removed by the first write into its folder. A file held locked by another process survives. An rsync-style ".NAME.XXXXXX" file, a symlink, a directory and a file owned by another user with our pattern are all untouched. A second write into the same folder does not sweep again. A normal write still leaves no temporary behind, and the batch command reports "ok NAME" per file.